When the parser reads ahead, a reader that runs out of parsed codes sits idle until two batches have piled up. When the parser finishes, the reader can then be up to two batches behind, and that leftover reading makes the end of the parse slower. The reader should wake sooner, so it trails the parser by at most about one batch and finishes promptly.

Today a reader with nothing to read waits until kBatchesWoken batches are ready, and that is 2. The idea was that each wait and wake costs more than a batch, so waking less often saves work. The downside shows at the end of the input. If the reader is asleep waiting for a second batch, it lags the parser by up to two batches. Everything left over has to be read after the parser is done, with nothing running alongside it, so that tail is pure added latency. Setting kBatchesWoken to 1 wakes the reader on the first batch. The lag is then at most one batch, and the serial tail is as short as it can be.

I am leaving the parser-side throttling alone. The parser still stops at kBatchesAhead and waits until half of those batches are taken, so the overall wake traffic stays bounded. The batch sizes, kBatchBytes and kBatchSpan, also stay the same. The comment needs rewording to explain why the reader wakes on the first batch. I should check whether the code that uses kBatchesWoken compares with >= or >. If it is >, a value of 1 would still mean two batches. I also need to look for tests or tuning that assume 2.

A test should confirm that a waiting reader resumes once a single batch is queued. It should also confirm that the last codes are delivered correctly when the parser ends partway through a batch.